Several source files, this one included, no longer match the layout the project's formatter produces. The changes are all line wrapping: long string concatenations, long openat calls, a too-long if statement on one line, and a short one-line function body that is spread over three lines. Anyone who runs the formatter over the tree gets a flood of unrelated whitespace churn mixed into their real work, and review gets noisy. The wanted outcome is that the tree is formatted consistently, so running the formatter changes nothing, and behaviour is exactly as before.

The code in this file works. It opens folders without following links, places new files through O_TMPFILE with a hidden named fallback, copies a source into a file, and removes and renames entries relative to a folder descriptor. The problem is only its layout. In refuseLink, the error string starts after the concatenation on the same line instead of on its own line. In placeNewFile, the fallback openat with O_CREAT | O_EXCL | O_NOFOLLOW sits on the same line as its if. In replaceFile, the write check and its fail call share one line. removeFolder, on the other hand, is broken over three lines even though it fits on one, just as removeFile next to it already does.

The cause is probably a formatter configuration with a wider column limit than these lines were wrapped for, together with different break penalties. The other files in the tree show the same pattern: concatenations broken after the +, constructor initialisers one per line, long calls rewrapped. So I mean to run the project's formatter over the whole tree, not fix these lines by hand. Hand edits would drift again, and the aim is that a second formatter run does nothing. Some of the results look odd, such as the assignment to `to` broken right after the equals sign, but I keep what the tool emits rather than fighting it with local off/on markers.

The edge case to watch is adjacent string literals. The message in refuseLink is two literals that the compiler joins. Rewrapping must not change their content or add or drop a space at the join. Here the break falls between "expected; mkdata follows no link: " and "name the folder…", and the trailing space stays inside the first literal. The same care applies to the split messages in the other files. The flags, modes and error calls stay as they are.

For testing, nothing in behaviour should move. The existing tests should pass unchanged, and a check that the formatter, run in dry-run or diff mode, reports no changes is what pins this down from now on. I might also compare the built object files, or at least the exact error-message texts, to confirm the joined strings are identical.